The sum of coefficients field in the pension results panel shows floating-point noise, with a long tail of digits (…769999999), even though each wage coefficient is rounded to 5 places. It should show the sum to the same 5 places as the coefficients, using the chosen decimal separator.

Today TdMain::WageCoefficient rounds each coefficient with RoundToPlaces to a file-local constant, kCoefficientPlaces, set to 5. Adding those rounded doubles gives a sum that is off in the far digits. showPensionFormula then puts it into edtSumK with general(), which prints that tail. The values are right; only the display is noisy. I'll format edtSumK with formatPattern: at least 0 and at most 5 decimals, with the separator passed in. Then trailing zeros drop and the noise is cut off.

The 5 must not be hard-coded twice. I'll move the constant into shared scope as kWageCoefficientPlaces, so the rounding and the display read the same value. WageCoefficient then rounds with the shared name and its behaviour stays the same. The tests should expect formatPattern(sum, 0, 5, '.') for edtSumK. With the ',' separator, 150.123456 should show as "150,12346", which checks both the rounding and the separator.